A PLS list whose "NumberOfEntries" is larger than the highest numbered key it holds loses its trailing entries: those counted entries get no rows at all. The header promises a row for every number up to the count, with empty texts where keys are missing, and a downloaded list should behave the same way. The fuzz harness should hold the loader to this exact row count, still capped at the entry limit so that a hostile count cannot add billions of rows.

Today the harness accepts any row count that is no larger than PlsFile::kMaxEntries and no larger than the parsed count, with a negative count treated as 0. It then checks that the entry after the last row has no "File%d", "Title%d" or "Length%d" key. Those checks match a loader that trusts only the highest entry number with a key, so they would never catch the trailing rows going missing. I am changing AppendTo to add every entry from 1 to the smaller of the count and kMaxEntries, and to add nothing when the count is below 1. The harness should therefore require added to equal std::clamp(ParseDecimal(countText), 0, PlsFile::kMaxEntries). That single equality also covers a missing count, which defaults to "-1", and any other negative or zero count. The old upper-bound checks are implied by it, so they go.

Once the count is exact, the "no keys beyond the last row" block can never run. Its guard needs added to be below both the count and the limit, and with added equal to the clamped count one of those always fails. I will delete the block instead of leaving dead code. The row-by-row comparison against the look-ups stays unchanged. Rows without keys should match empty look-up results. Its stride compares the first 200 rows and then jumps to the last one, so a list at the entry limit still runs quickly. I will update the file's header comment to describe the exact count.